On Windows, a coefficient file cannot be loaded when its path contains non-ASCII characters. An example is a file inside a folder named "Документы". The window passes UTF-8 file names, as FLTK does on every platform, but the reader treats them as ANSI and reports the file as unopenable. Users with Russian or other non-Latin folder names need these files to load. A folder given as the path must still be rejected.

Right now ReadCoefficientFile opens the path with std::fopen and then calls stat on it, so it can report a directory as unopenable. On Windows both calls read the narrow string in the active code page, not UTF-8. A Cyrillic UTF-8 name therefore points to a file that does not exist, and fopen fails. The fix is to keep UTF-8 as the contract and convert at the file-system boundary. I'll move the open and the directory check behind a small file-access layer: OpenForReading replaces fopen, and InspectPath reports whether the path is a directory. On Windows that layer probably widens the path and uses the wide-character APIs. Elsewhere it can keep fopen and stat. Changing every caller to pass wide strings would spread the platform difference into code that shouldn't care. The open and the stat must both go through the layer, or a name that opens could still fail the size check.

The test writes a file with _wfopen into a subfolder with a Cyrillic name. The file has 28 lines of "1.0". The test then reads it back through the UTF-8 path and expects coefficientFileOk, with 0x7F as the first image byte. It also passes the folder itself and expects coefficientFileUnopenable, which pins down that directory rejection still works through the new path. Afterwards the test deletes the file and the folder.